The simulation's per-slice clamp (±limit, with NaN becoming zero) and its complex rotation of the wave by cos φ + i sin φ still run as plain scalar loops. Every other hot per-point operation already uses the vector math layer, which picks a wide path when the processor supports it. These two should get the same treatment so they can run faster on wide-capable machines. The wide and narrow results must be bit-identical, because the clamped and rotated wave is the state that later slices build on.

Today the simulation file has two local helpers, rotate and clampFinite. Each loops over waveSize points. The first does the complex multiply with __restrict pointers. The second bounds each value with std::min/std::max and zeroes NaNs through the x == x test. The vector math file already dispatches fastTanh, intensity and tanh on wideCode between VectorMathWide and VectorMathNarrow. I add clampFinite and rotate, with an explicit count, to that same scheme. The simulation helpers then become one-line forwards with waveSize.

The narrow versions keep the current scalar bodies exactly, so the narrow path behaves as it does now. That needs <algorithm> in this file. The wide versions use AVX: unaligned loads, max then min against broadcast ±limit, and an AND with an ordered self-compare to zero NaN lanes. After the 8-wide blocks comes a scalar tail for any remainder. Rotation keeps separate multiplies and a sub/add rather than FMA. Fusing would change rounding and break bit equality with the narrow loop, so I avoid it. For clamp, SSE max/min return the second operand for NaN, but the mask clears those lanes anyway. ±infinity lands on ±limit in both paths.

Any remaining callers that still need a look must pass a count. The test should use a count that is not a multiple of 8, so the tail runs. It should seed NaN and ±infinity, plus magnitudes spread over many decades. Clamp output in both widths should match the scalar expectation bit for bit. Rotation should show zero ulp distance between the wide and narrow results.